A paper's settings can shuffle questions and options, but they cannot forbid a second attempt. Every desk lets a candidate who has already handed in sit the paper again. Teachers want a "允许重考" (allow retake) box in the paper settings window, next to the two shuffle boxes. The choice should be stored with the paper and read back like the other settings. A bank that never stored the choice must keep allowing a retake, as desks always have. Older banks whose paper table lacks the column must still be readable and writable.

Today the settings record carries the paper counts plus KeyDisp, TmLx (shuffle questions) and XxLx (shuffle options). writePaperCounts takes the counts and a three-flag group, which appears to be KeyDisp, TmLx and XxLx in that order. Nothing in the record records whether a second attempt is allowed, so the desk has nothing to check. The table tests cover round-trips, the rule that writing counts needs an existing settings row, and banks whose paper table predates TmLx or XxLx. In those older banks the missing columns are created when something is written.

I am adding a fourth flag, YxCk, stored as an optional bool in SettingsRecord and as a column on the paper table. I treat it exactly like XxLx rather than inventing a separate path. It joins the flag group passed to writePaperCounts as the fourth element. replaceSettingsRecord persists it. When writing to an old bank, the column is added the same way TmLx and XxLx are. Reusing that mechanism means the "bank without shuffle column" cases need no new branch: the same reshaped tables simply lack YxCk too. After a write with a row present, the column must exist. With no row, nothing is stored, and the column must not be created.

The missing-value case is the one to get right. A NULL or absent YxCk means the bank never decided. Since every desk has so far allowed retakes, it has to read as "allowed". The settings window therefore shows the box ticked when the stored value is empty, and the paper window does the same for NULL or absent columns. I keep the optional in the record itself so that "not stored" and "stored true" stay distinguishable in round-trips. The default lives where the value is shown or used.

Other places need changes too. The settings window gains a Check3 checkbox that sits after Check2 and before Command1 in the tab order. The paper form shows a retake tick. openQuestionBank must expose YxCk in paperSettings. The desk's sign-in must check whether this candidate already handed in before offering a second attempt. That is probably where an extra confirmation box appears, so the existing second-attempt test has to answer it. I still need to check how the desk recognises a prior hand-in; it likely looks at the result folder.

In this file the tests should pin down several things. A record with YxCk false round-trips. writePaperCounts with four flags overwrites YxCk, from true to false, alongside the other three. In old-shaped banks, the YxCk column is absent before any write and present after a successful one. The expected record carries the shuffle-derived value whether the write goes through counts or a full replace.